Every restructure, pack, encryption or decryption of a table rewrites its data and memo files in full right away. A script that runs several ALTER TABLEs, a pack and a key change on one large table copies every row once per step. We want an optional, process-wide deferral mode, switched with DbSetRewriteDeferral and flushed with DbApplyDeferredRewrites. In it, each change is still checked and answered at once, and every handle sees the new table. The files, though, are rewritten once for all the waiting changes, when the rows are next used or at a flush.

Today `Restructure` does the whole job inline. It builds a header from `encrypted()` and `flags_`, opens a `RebuildWriter`, and reads every row with `ReadRecord`. It maps fields through `source`, converting with `CarryValue` or through text. It appends large values straight into the new memo file as each row is written, then finishes and commits with a .BAK set. That design allows exactly one layout change per pass, and the same key is used to read and to write. To fold several deferred changes into one pass, I need a rebuild that takes a plan. The plan holds an ordered list of steps, the final layout and tags, the encryption settings, a separate read key and write key, and whether to keep a backup.

My first thought is to compose the `source` maps of consecutive restructures into one map. That is wrong in general. Conversions are lossy, so a value that goes numeric to a short character field and back must pass through both conversions, not one. Auto-increment fields are numbered by a counter each step keeps for itself. So the rebuild runs each row through every step in turn. It stages the intermediate record and its large values in memory, alternating between two `StagedRow` buffers. Only the final row writes large values to the memo file, which stops values from intermediate layouts leaking into it.

Composing is still worth doing when it is exact, because it saves per-row work. `AddRestructureStep` merges a new restructure into the previous one only under three conditions. The previous step must not be a pack. Every value must change form at most once across the two steps. At most one of the two steps may number new auto-increment fields. A field that was new in the first step blocks the merge if it is an auto-increment or large-value field that then changes form. The numbered value would otherwise be lost. An empty large value is written as text into the other form, which may not equal the blank that `WriteFieldEmpty` would give.

A pack step just drops rows marked deleted. Rows that survive are counted in `written`. The deleted count covers only rows kept while still marked deleted, so a pack anywhere in the plan removes them all. For the next auto-increment value, I start from the old header value. For each restructure step I raise it to at least 1, and to that step's counter plus one when the step fills auto-increment fields. If the plan holds only packs, the value is left untouched. The dictionary-key flag is set only when the final table is encrypted, so a decryption clears it. Reading goes through `ReadRecords` in batches of about 2 MB of slots rather than one row at a time. `RewriteTimer` and `CommitRebuild` take `keep_backup` from the plan instead of a fixed true.

`Restructure` itself first asks `DeferRestructure` whether the change can wait. If it cannot, it applies any change already waiting and then rebuilds with a one-step plan. Elsewhere, the write guard, index building, index creation and index dropping must apply the waiting change first. A cursor moving to the top has to postpone that move, because finding the first row would force the rewrite. Release must keep a table with pending work open, and its exclusive lock needs handling on reacquire. The pack, encrypt and decrypt paths probably need the same treatment through `DeferRewrite`; that still needs a look.

Tests should pin down several things. Two or three restructures applied under deferral must give the same rows as the same changes applied one at a time, including lossy type round-trips that must not merge. Auto-increment fields added in two separate steps must each be numbered correctly. A pack placed between restructures must drop deleted rows and fix the deleted count. A restructure combined with an encryption change must read with the old key and seal with the new one. The .BAK set must reflect the table before the first change.